The command-line import does not work properly when the catalogue sits on a server. With --tree, the directory tree is always written as a NAME.vfs file beside the data. On a server the tree belongs in the catalogue itself, where the window and the tree command can find it. After every import the command also rebuilds a local search index, which has no meaning for a server catalogue. When the connection drops during an import, or the server rejects a record, the user gets no clear error and does not see what the server reported. Import should handle a server catalogue the way it handles a local file, and its --tree help text should say where the tree is stored.

Right now runImport works the tree file out from the data directory. For --tree it calls virtualDriveFile(directory, name) to get an optional path. It treats a missing path as a usage error and afterwards passes that path to storeDriveTree. The other catalogue code now takes server locations through verifiedCatalogueOf and ImportRun::into, so the records of a server import reach the server. The tree, though, still lands as a .vfs file next to this computer's disc list. A local SearchIndex is then built for whatever string the catalogue holds. failWith only knows the outcomes it has cases for. ImportRun can now return ConnectionLost, and failWith has no case for it. RecordRejected can now also carry the server's failure text, and failWith drops that text.

For the tree, I'll build a DiscTrees from the data directory and the catalogue. DiscTrees already decides between a file and the server, and the window and the tree command use it the same way. I'll ask it canKeep(name) up front so a bad name is still rejected before the scan, just as before. After a successful import I'll call trees.store with the same drive snapshot, root and caption. I could keep the optional file path and add a branch for server catalogues here. I won't, because that would copy the choice between file and server into every caller, and the GUI has already moved off virtualDriveFile. Now that there is no stored path, the store step runs on invocation.has(Tree) alone. That is fine because canKeep has already rejected a name it cannot keep.

I'll skip the search index update when ServerLocation::isServer(catalogue) is true, since the server keeps its own index. The comment will say so. The try/catch that ignores index failures stays as it is.

In failWith, ConnectionLost will share the NotWritable case and throw outcome.message as it is. ImportRun fills that message from the table's serverFailure, so the user sees what the server said. For RecordRejected I'll keep the existing sentence with its counts and add ": " plus the message only when the message is not empty. A local file import then shows the same text as before. I'll also update the --tree help in both languages to say that on a server the tree goes into the catalogue.

Things to check and test: --tree with a name DiscTrees cannot keep must still fail before any scan. A local import with --tree must still write NAME.vfs in the data directory. A server import must store the tree so that the tree command can read it back by disc name, and it must leave no index file behind. A lost connection must end the import with the server's message. A rejected record on a server must show the count text followed by the reason, and a rejected record in a local catalogue must show the old text unchanged. I should probably also check that dataDirectory still gives listDisc a local directory for server catalogues. Its new handling suggests it does.